When no endpoint is configured, the settings binding section should not show a footnote telling the user to send a binding code to ZEV-BOT, since nothing can be sent and a code can never be confirmed. With an endpoint, the how-to-bind footnote should still appear.

The SettingsController already exposes bindState and a static noEndpointText that names the settings file where the endpoint is set. The footnote explaining how to bind (send the code to the ZEV-BOT account over WeChat, then forwarded links sync and can be read offline and exported) probably lives as fixed text in the view. So it shows even in the NoEndpoint state, where it contradicts the section's own note that binding is impossible. I'll move the footnote text into the controller as a read-only QString property. Its NOTIFY is bindStateChanged, and it returns an empty string when m_bindState is NoEndpoint. I prefer this to a visibility condition in QML because it keeps the rule next to noEndpointText and lets it be tested directly. The QML still has to be checked to make sure it binds to this property and hides an empty footer.

The existing screens test should compare bindFooter for each endpoint case: empty for "none", the full text for "unreachable" and "working". I'll add a case where the model already holds a code while there is no endpoint. The footer must still be empty there, because it depends on the bind state, not on whether a code exists.